SQL text is built by plugging values into strings, and quoting is scattered: a string-literal helper here, a private backtick-quoting helper there. I want one shared way to quote literals, names and LIKE prefixes, with one-pass substitution, so markers or quotes inside values are never read again.

Today QuoteSQL escapes by hand. It wraps the text in single quotes, doubles each quote, backslash-escapes backslash, NUL, \n, \r and 0x1A, and leaves the rest alone. Identifier quoting is a separate local quoteName in the database-creation code. Callers glue pieces together with QStringLiteral(...).arg(...). Escaping that lives in several places can drift apart, and string substitution does not mark what is a value and what is SQL. I am moving the literal escaping into the shared SQL-text header, so QuoteSQL just returns SqlStr(text).text(). The header has to be included, and I need to check that SqlStr keeps exactly the old escape table so any remaining QuoteSQL callers produce byte-identical output. I keep QuoteSQL rather than deleting it because other callers probably still use it.

The call sites move to SqlFormat with typed pieces. This touches the password change, login, stored-procedure parameter lookup, and database creation, where schema names need identifier quoting. The tests should pin down several cases. A value holding %1, %2 or a quote comes out literally. A % that names no piece stays. %12 is not read as %1 followed by 2. Text, names and LIKE prefixes must round-trip on the real server. Names skip empty text, NUL and surrogates.